The set-value tables for the integer fields (CS3Int, CS3Id and the fixed-width four-digit field) assert exact error codes for many borderline inputs: a leading "+", a leading space, a trailing dot, a lone "-", all blanks, ".5", and "12" followed by a newline in the fixed field. The expected results for these are not a settled part of the contract. The tables should check only the behaviour the fields actually promise, so the suite does not fix incidental parsing details in place.

Today one case table runs through RunSetCases for both CS3Int and CS3Id, each starting from "7". Besides the real contract (plain and signed digits, trailing whitespace and a trailing newline trimmed, empty or null clearing the value, -63 for too many digits), it lists several near-miss inputs under -13009 or -13006. The Fixed4 table, starting from "9999", does the same with "12\n" under -10007. These rows describe how the current parser happens to classify odd input, not a rule anyone has agreed on. If they stay, any later tidy-up of the parser would look like a regression.

I will not rewrite the expectations to whatever the code returns now, because that fixes the incidental behaviour just as firmly. Instead I keep one input for each of the two table codes, "1.0" for -13009 and "12a" for -13006, and "123" and "12a4" for -10007 with the value left as "". The accepted cases stay as they are, "42\n" and "42 \r\n " trimmed to "42" among them, and so does the separate required-field table. Other test files probably get the same trimming of unsettled checks, and I should look at them alongside this one.